Shortening a line around a player's name costs time and memory in proportion to the name's first word. A name whose first word is enormous, such as a million letters followed by a second word, gets copied, converted and measured whole before any cut is tried. The cost should be bounded by the line's size, and such a name should produce the same shortened line a hundred-letter word does.

Right now ShortenToFit takes the first word as everything from the first non-space up to the next space. When the name has more than one word, it tries that word alone, which builds the whole caption with the word in place of the spans and measures it through Cp1252ToUtf8 and textWidth. A million-letter first word means million-letter strings, and the cut-and-"..." stage that follows works from the same word too. Such a word can never fit. I assume every letter is at least one pixel wide, so a word longer than width times lines cannot fit and is wider than any cut. So I read at most that many letters plus one. I clamp width to at least 1 and lines to at most the pixel count, so the product stays sane. If the word runs past that bound, I skip the lone-word attempt, and the cuts only ever see the bounded prefix. Separately, the span check compares the first span's substring with text, which is a comparison against itself, so I skip that one.

A test should wrap each shortening in an allocation probe and require the largest allocation to stay under 64 KiB. It should check that a million-letter first word gives exactly the line a hundred letters gives. The name should sit both mid-sentence and at the start. The benchmark should cover the first-of-two and second-of-two word shapes.